Reading all of a table's view at once for a set of fields currently rebuilds its own query. It copies the view's ORDER BY out of the view's SQL text and re-derives the filter, so it can drift from the view. A view with no order is refused outright. The whole-view read should follow exactly the view's own order, filter and conditions, with bound values, so that it always matches what the table shows.

Today ViewRecords asks the table for viewSql(), slices it at the last " ORDER BY ", and separately parses the filter into its own WHERE clause with one bound parameter. That is two sources of truth. The string slicing is fragile, and canRead rejects any view whose SQL lacks an ORDER BY. The cleaner path is for Table to hand out the query itself. I'll add a viewFieldsSql(fieldIndexes) returning the SQL and its parameters. It quotes the chosen fields' names and asks ViewQuery::select for those columns under the current link values. The caller then binds each param in order. Because ViewQuery is moving to a resolved ViewShape, orderTerms() gives way to viewSettings(), which gathers index name, field names, filter, filtered flag, master fields and whether a master exists. The header therefore needs a forward declaration of ViewSettings and <utility> for the pair.

Edge cases: when the table is closed, or the master link selects nothing, the SQL comes back empty, the same as viewSql(). canRead still refuses linked tables, so that case probably never reaches the statement. Tests should check that a whole-view read returns rows in the same order and filtered set as row-by-row browsing. They should also check that an unordered view is now readable, and that a filter on an empty value still selects records with none.